A message the handler holds back is meant to be in the error log only. If the log cannot be written, the message is nowhere, and a host cannot tell. Hosts need a count of these lost messages, and a count of all reported messages, so they can say whether a call showed anything.

Today the plug-in handler holds a message back when a burst runs past its limit, or when a worker reports during a fork. It bumps unshown_message_count and trusts the error log to hold the line. But append_bytes returns nothing. It quietly gives up when open fails or the path is not a regular file, so a held-back message can vanish with nothing counted. The handler only decides after append_error_log has run, and during a hold the line is not written until the hold ends. So "lost" can be known either before or after the handler's verdict.

Here is my plan. append_bytes returns how many bytes it wrote. append_lines marks each pending_line the log took whole. A thread_local last_line_number ties the handler's later note_unshown_message to its line. A line that failed before the verdict is remembered by number in a small ring, lost_lines. A held line carries its own unshown flag, checked when write_lines runs. Lines that write_lines skips because a later move would delete them count as taken, as they would have been one by one. I also add message_count to report_message and export get_message_count.

The test should make the log path a directory. It should check that held-back lines count as lost both at once and at the end of a hold. It should check that shown messages are never counted, and that nothing is counted while the log works.